Every warning and error text is stored only as code page 932 bytes and turned into readable text by a converter each time it is shown, both for the terminal line and for the message box. A gap or fault in that converter garbles the program's own messages on a non-Japanese system. Each stored message should come with a fixed, readable Unicode form that is shown as it is, and a test should prove the two forms match.

Today MessageLine runs the stored text through Cp932ToUtf8 on every call, and the Windows box converts it with Cp932ToUtf16. So our own fixed texts depend on a converter at run time. I will pair each code page 932 constant with its UTF-8 literal in a constexpr table, kMessageTexts, beside the constants in this header. I could replace the constants with UTF-8 outright, but the stored bytes are probably still used elsewhere, so I keep both forms. A lookup, MessageTextUtf8, matches a text by content, so an equal copy also finds its entry. Any text not in the table still falls back to the converter, so callers with other strings keep working. The terminal line and the message box should both take their text from this lookup.

The list has to name all eleven constants, and each literal must match its bytes exactly, including the ideographic spaces, full-width digits and the %s placeholder that FillName fills. The test walks the table and checks three things: Cp932ToUtf8 of the bytes equals the literal, the conversion reports itself complete, and the lookup returns the literal. The header now holds non-ASCII source text, so the compiler must read it as UTF-8. That probably means a flag on MSVC and still needs a look.